The WinInet emulation links directly against libcurl. As a result, whatever loads this layer must have libcurl installed and resolvable at load time, even if it never makes a network request. If the library is missing, the whole component fails to load instead of only the internet calls failing. I want libcurl to be picked up at runtime. When it is absent, InternetOpenA should fail cleanly with an error, and everything else should keep working. Request behaviour, options and error mapping should stay exactly as they are today.

Right now the file includes curl/curl.h and calls the libcurl API directly: curl_easy_setopt, curl_multi_perform, curl_slist_append, curl_easy_pause and the rest. Initialisation is a function-local static in InitCurl that calls curl_global_init(CURL_GLOBAL_DEFAULT) once and caches the result. Because the calls are direct, the binary has a hard link-time dependency on libcurl. A missing library therefore fails the load of the whole module, and InitCurl never gets to report a failure.

I want the dependency resolved at runtime through a loader that hands back a table of function pointers. The new header inet/CurlLibrary.h provides a LoadCurlLibrary() that returns a pointer to a CurlLibrary, or nullptr when loading or global init fails. That header probably still pulls in curl's types and constants, such as CURLOPT_*, CURLcode, curl_slist, CURL_MAX_WRITE_SIZE and CURLMsg. The existing static_assert against CURL_MAX_WRITE_SIZE and the ErrorFromCurl mapping need those, and they only need the headers, not the library. InitCurl then becomes a null check on LoadCurlLibrary(). I need to check that the loader does the curl_global_init step itself and caches its result, so that repeated InternetOpenA calls don't reload or re-init.

For the call sites I'm adding a small accessor, Curl(), that dereferences LoadCurlLibrary(). The alternative would be to pass the table through InternetSession or store it in every UrlRequest. That would touch every constructor and still leave the unique_ptr deleters with nowhere to get it from. EasyDeleter, MultiDeleter and SlistDeleter are stateless functors, and a global accessor keeps them that way. The dereference is only valid once loading has succeeded. I'm relying on the invariant that every other handle is created after InternetOpenA succeeds, which in turn calls InitCurl, and I'll note that in a comment. I have to confirm that no path, such as an option setter or a request on a bogus handle, reaches curl before that. The timeout atomics don't touch curl, so they're fine.

Variadic functions are an edge case. curl_easy_setopt and curl_easy_getinfo take varargs, so the easy_setopt and easy_getinfo members must be stored as variadic function pointers with the exact libcurl signatures. Callers must keep passing the same promoted types as today: long literals like 1L, static_cast<long> for the connect timeout, pointers for callbacks and data. I'm not changing any argument, so the ABI behaviour should match. Function-pointer arguments such as &UrlRequest::OnBody are static callbacks, so passing them through the pointer is unchanged. Deleters may also run on null handles through unique_ptr. unique_ptr skips the deleter for null, so the deleters only ever touch Curl() for real handles.

Beyond this file, the build needs to stop linking libcurl directly and add the loader's source. The loader must also resolve every symbol used here: easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_pause, multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read, slist_append and slist_free_all. multi_poll needs a reasonably recent libcurl, and so does CURLOPT_PROTOCOLS_STR. The loader should fail cleanly if a symbol is missing, rather than leave a null pointer in the table.

Tests should pin down two things. First, with libcurl available, an existing download, redirect and pause/resume still behaves identically, including the error codes from ErrorFromCurl and the stall timeout. Second, with the library made unavailable, the module still loads and InternetOpenA returns failure instead of crashing. Ideally a test also checks that repeated InternetOpenA calls after success keep working without reinitialising curl.